In the plugin list dialog, a selected row does not clearly show the normal selection colour, so it is hard to tell which plugin the about text and options belong to. The selected row should be drawn on the palette's highlight colour and still keep the grid lines between cells.

Today `TForm5` draws its cell grid with a style sheet on the `list_` tree view that gives every `QTreeView::item` a 1px #d0d0d0 right and bottom border. Once a style sheet styles `::item`, Qt's style-sheet engine probably takes over item painting. That is the likely reason the selected row no longer gets the plain Highlight fill. I could try adding a `::item:selected` rule with a background, but that hard-codes a colour and can drift from the palette. The search code already has a shared way to show grid lines, `search::ShowGridLines` in `organiser/search/ListGrid.h`. I'll call it on `list_` in place of the style sheet. This keeps this dialog consistent with the other lists. I still need to check that the helper sets no item style sheet of its own.

The test should open the dialog with two installed plugins and make the first row current. It should grab the viewport and count pixels along the row's vertical centre that exactly match `QPalette::Active` Highlight. Grid lines and text cover part of the row, so the test should only require that more than half the row width matches. It also needs `<QImage>`.